The command-line tool cannot export a design yet. I want `pelkor-cli export DESIGN OUT` to open a .dtn design and write its top module as a DRAVU objects file (.bsp). Scripts need to tell three outcomes apart by exit status and message: the file was written, the output could not be written, or the module holds logic that cannot be generated. Today the export only reports success or failure. A main file that cannot be opened leaves nothing in the log, so the tool would fail silently. The shared workspace should also carry the selection editing commands, so both front ends drive the same object.

Right now `ExportBspTo` returns a bool. Inside, `WriteBsp` failures are caught in two ways. A `BspExportError` is written to the log unless its reason is `kCannotOpenMainFile`, which stays silent to match the other save dialogs. A `MessageError` is always logged. Both paths fall through to `return false`. That means the header comment, "the reason is in the log", is wrong for the unopenable main file. It also means a caller cannot tell a write problem from a design problem. The dialog path through `ExportBsp` ignores the result and is fine as it is. A command-line caller is not: it has to pick an exit status and usually print something itself.

I'll replace the bool with an `ExportResult` that has three values. `kExported` means the file was written. `kCannotWrite` covers every `BspExportError`, not only the main file. `kDesignError` covers a `MessageError`. I prefer this to letting the exceptions escape. That would push try/catch into every caller and undo the logging policy kept here. An enum also leaves `ExportBsp` untouched. The header comment gets rewritten to say that failures are logged except the main file that cannot be opened, which the caller reports.

On the CLI side, an `export` subcommand with two required positionals calls a new `ExportCommand`. That function opens the design through the existing `OpenDesign`. It maps `kCannotWrite` to a "cannot write OUT" message and `kExitCannotWrite`, and `kDesignError` to `kExitDesignFailed`. I still need to check that those exit constants exist in `exit_status.h`. One edge case: when a non-main `BspExportError` occurs, the log already holds a line and the CLI adds its own. That duplication seems acceptable.

I'm also moving the selection editing commands onto `Workspace`, probably from the desktop view: delete, align, copy, cut, paste and undo. They take the view's `Viewport` and press point, which is why `view/viewport.h` is included. Delete, align, cut and paste do nothing while `simulating_` is set. Paste needs `GrowInstanceNodes` so that pasted instances get their subtrees, as they would on load. `hasSelection_` and `canPaste_` hold the view's flags. Tests should pin down the three export results and their exit codes, the message for an unwritable output, and that the editing commands leave the module unchanged while a simulation runs.